The Options menu of the station's client window does nothing useful: choosing it only pops up an information box saying the station configuration is not available in this version. Operators need that entry to open the real configuration dialog for the station, next to the other dialogs the window is getting (the calendar, skins). The placeholder message should go away, and the menu should reach a working options screen without the menu-command helper holding a dead entry.

Today conectarComandos wires menu_.menuOptions to frmClientes::menuOptions_Click. That slot only forwards to comandosMenu_->menuOptions_Click, and ComandosMenu answers with the "La configuracion de la estacion no esta disponible en esta version." box. Nothing behind the menu entry configures anything. The window is now gaining the options and calendar dialogs, which it holds itself, and its destructor deletes them first. Opening the options dialog belongs to the window that owns it, not to ComandosMenu, which has no access to those dialogs.

So I drop the placeholder from ComandosMenu and its header declaration. In this file I remove the forwarding body and the connect that lives among the menu-command wiring. menuOptions_Click stays a public slot of frmClientes. Its new body, and probably the connection to menu_.menuOptions, belong with the code that builds and tracks the dialogs. I still need to check that the menu entry gets connected there exactly once, so a single click does not fire twice and the entry is not left unwired. While I'm here, I'm adding short comments where results are discarded with (void): in reabrirBaseDatos, and in the two backup branches of CopiaSeguridadAlSalir. They say the callee reports its own outcome to the operator.

A test should trigger the Options action and check two things: the information box no longer appears, and opciones() is non-null, so OpcionesAbierto is true. Closing the dialog should bring it back to null. The test should also destroy the window with the dialog still open, to confirm teardown stays clean.